Several window texts that no GUI item carries stay in English when the user switches language. These are the profile ring's entries, the tooltips on the profile, language and keep-alive controls, the OK buttons on the COM port and About panels, and the debug window's title and buttons. They should follow the chosen language like the rest of the interface, and the selected profile should survive the switch.

The string overloads of SetCtrlAttribute and GetCtrlAttribute in the userint layer accept only CtrlAttr::LabelText and return UIE_BAD_ATTRIBUTE_VALUE for anything else. So the GUI code has no way to set or read a control's tooltip. I am adding ToolTipText to CtrlAttr and letting both overloads take it. The setter, which still goes through withControlAsync, calls setToolTip on the control's widget. The getter reads toolTip() instead of labelText. I am capturing attr in the lambdas to pick the branch. That keeps one entry point for string attributes and avoids a separate tooltip function.

On the GUI side, refreshGui will call a routine that rewrites these texts only when the language or main panel changes. It rebuilds the profile ring and restores the selected value. A test should switch through several languages with profile 2 chosen. It should check the ring labels and the value that stays selected. It should read the profile tooltip back through GetCtrlAttribute with ToolTipText, and also check the OK labels, the debug title and the debug buttons.